Menus in the application have no keyboard accelerators, so their items can't be reached by key the way a Windows user expects. Menus should get mnemonics. Category names taken from user data should still appear exactly as written, even when they contain "&". The guide tooling and the tests must keep finding items by their visible captions.

In this file, MenuAction walks a menu recursively and returns the action whose text() equals the requested caption. The guide passes captions as a reader sees them, like "Zmień bazę danych...". Once menus carry mnemonic markers, for example "&Dołącz…" in the mail menu, or markers added when a popup opens, text() holds the ampersand and the exact comparison stops matching. I compare the caption with its mnemonic markers stripped instead. That keeps the guide's caption strings unchanged, which is better than rewriting every lookup string to include an "&" that could change position later. A "&&" should probably come back as a single literal ampersand, so the stripping helper needs to handle that case correctly.

The same mismatch appears in other tests that read text() or title(). Each needs the same normalization, and the file's new include has to be added in each place. Categories added from user data are escaped before insertion, so a name containing "&" produces no shortcut and still reads the same once stripped. A test should confirm that a lookup by plain caption still finds nested submenu items after mnemonics are applied.